Today the Position and Furnish pages find their tabs with a loose child search by name. If that search fails, they quietly build nothing. The view area repeats the same searches to place the small views. A tab that is missing should stop the program loudly instead. The view area should reach the controls the pages actually built.

Right now TPositionPage and TFurnishPage each call PageControl()->findChild on "ToolBarE" or "ToolBarF". If the search finds nothing, they return early and leave the page empty. TViewArea::SetUpRoomPages does its own findChild on the same names. For Furnish it goes further and finds "FurnishItem" so it can take its parent as the controls widget. That is three places that know the tab names and the inner structure, and each of them fails silently. The pages are made once from a fixed list, so a missing name is a program bug, not bad data. I'd rather qFatal in one place. I'll add PageTab(name) to IPageHost, implement it in TMainForm by walking the PageControl's pages by objectName, and forward it from TOwnSceneHost.

A plain findChild would also match any descendant with that name. Walking the pages only considers the tabs themselves. TFurnishPage should store Page_ as TPositionPage already does, and both get ControlsPage(). The view area then asks the pages for the scrolled widget instead of searching again, and it needs the FurnishPage header for that. A test should check that each known tab name returns its page. It should also check that the small view ends up in both the Position and Furnish controls.